When a cash document is rounded down, the proposed ZA rounding row is booked with a positive amount. The cash account then no longer carries the document's own amount. A receipt rounded down should lower its revenue, and an expense rounded down should lower its cost. Also, a journal row without a cost centre should count as posting a document.

Today a ZA template row takes the absolute value of the rounding, just as the base and VAT codes do. Because the sign is dropped, a receipt of 100 whose split (82.98 + 17.43) is rounded down by 0.41 still books +0.41 on 211/648. The cash account then totals more than the document. I keep the same accounts and change only the sign: a rounding is "down" when it points against the document's amount, meaning a positive amount with a negative rounding or a negative amount with a positive rounding. In that case I book it negative, and otherwise I book it as it is. Swapping the MD/DAL accounts instead would go against the template the user defined.

In this header I note that a rounding down is a negative ZA amount. I also correct the postedCondition comment: a DENIK row without a centre counts in every centre. For the test, I check all four cases, receipt and expense, each rounded up and down. In each one, the 211.0001 balance should equal the document amount, and the protocol should not report "nesouhlasí".